Constructor argument handling in the Python bindings is fragile. Every `__new__` looks arguments up by hard-coded positional index and repeats the parameter name as a string literal. Reordering or adding a parameter in a signature can make the code read the wrong slot or report the wrong name. Decision variables even compute a shifted offset for `latex` and `description`, because binary variables lack bounds. Lookups should follow the declared signature by parameter name, so each argument stays tied to its declaration.

Right now `decision_var_new` reads `arguments[0]`, `arguments[1]` and so on. It wraps each conversion in a lambda passed to `convert_argument` along with a name literal. Because binary variables have no bound parameters, it computes `kLatex` as 4 or 2 to locate `latex` and `description`. The index and the name literal are independent facts that must both agree with `kNew<Kind>`, and nothing checks that they do. Element, array length, constraint, custom penalty term, placeholder, problem, and the shared `set_latex` slot all repeat the same pattern.

I'll have each signature resolve a parameter name to its slot via `param(...)`. `convert_argument` then takes the arguments, that slot and a converter function directly, so the error can name the parameter from the signature itself. That removes `kLatex` entirely: `kNew<Kind>.param("latex")` finds the right slot for both bounded and binary kinds. I prefer this over named index constants per file, which would still duplicate the ordering. Ideally `param` is constexpr, so a misspelled name fails at compile time. Where a raw argument is needed, as with `ndim`, `sense`, `forall` and `belong_to`, I index with `param` too. Tests should cover keyword and positional construction of each variable kind, binary included, and check that a bad `latex` or bound reports the right parameter name.